An If-Range date should keep the range only when it is an HTTP date in GMT that falls on its stated week day and equals the file's last write. Today dates in another zone, with the wrong week day, or in near-miss shapes may be accepted. Also, the deflated answer's entity tag must never bring back a part of the plain file. Clients depend on If-Range to avoid stitching together bytes from different versions.

isIfRangeCurrent today holds for an exact strong tag equal to quotedEtag, or for a readable date equal to lastWriteSeconds. The date reader it uses probably takes any RFC 1123 shape, so numeric offsets, UTC, EST and mismatched week days may be read as valid dates. Instead of loosening or converting them, I would send If-Range dates through a strict GMT-only reader, getHttpGmtDate, and let everything else fall back to the whole file. An offset that names the same moment is a case to pin down. "Mon, 4 Mar 2024 11:00:00 +0100" is the right instant, but it is not an HTTP date, so it must not count. Case should not matter: "mon, 4 MAR 2024 10:00:00 gmt" still counts.

The deflated answer gets its own tag, the file's tag with "-deflate" before the closing quote. Because isIfRangeCurrent compares tags exactly, that tag never equals the plain one. The unit table should have it as a false case. The response tests need the deflated ETag in their expected heads.